The software Direct3D 9 device always reports texture caps of zero, so every texture size is accepted and no code path that deals with power-of-two-only hardware can be exercised. Callers that read TextureCaps and pad their textures up to powers of two go untested, as does the conditional non-power-of-two case. I want tests to be able to pick the texture caps a device reports, and CreateTexture must then refuse sizes that those caps forbid, as a real driver would. The default must stay unrestricted so that existing behaviour and tests do not change.

Right now software_caps() builds a fixed D3DCAPS9 with TextureCaps set to 0, and the comment there says this means any size with no power-of-two rule. GetDeviceCaps copies that struct out unchanged. CreateTexture rejects a level count it can't handle, and it rejects a render target outside the default pool, but it never checks the dimensions against the caps. So the device can't pretend to be restricted hardware. Any client logic that branches on D3DPTEXTURECAPS_POW2 is unreachable under test.

I want the caps to be a per-device setting with zero as the default. The device keeps an std::atomic<DWORD> m_texture_caps, and software_caps takes the value as a parameter that defaults to 0. That way every other caller of software_caps is unaffected. GetDeviceCaps passes the stored value, and CreateTexture reads the same value, so the two can't drift apart. I use an atomic because the other per-device state words in this class, such as m_fvf, are atomics, and a test could flip caps while another thread queries them. A global override would be simpler, but it would leak between tests. Tests reach the device the same way inject_device_loss does, through a free function that takes IDirect3DDevice9* and dynamic_casts to SoftwareDevice. That keeps the hook off the COM interface, and it does nothing for any other device. The declaration goes in a TextureCaps.h header that both this file and the tests include. That header still needs writing.

The size rule follows D3D semantics. If POW2 is clear, any size is fine. If POW2 is set together with NONPOW2CONDITIONAL, non-power-of-two sizes are still allowed under conditions. I don't model the clamp-addressing or no-mipmap conditions here, because textures have one level anyway, so I treat that combination as any size. If POW2 is set alone, both width and height must be powers of two. The failure returns D3DERR_INVALIDCALL. The power_of_two helper must treat zero as not a power of two, which the n != 0 guard does, so the bit trick doesn't accept it. The size check runs after the level check and before the render-target pool check.

Other things move alongside this. The surface gains GetDC and ReleaseDC, backed by cairo. They come with a DeviceContext header that IDirect3DSurface9 now includes, a SIZE struct next to POINT, and a DeviceContextClose deleter. Those are separate from the caps work, but they land together, and the test file now links cairo.

The test should be table-driven. Each case sets caps on a fresh rig and checks that GetDeviceCaps echoes exactly those caps. It then checks that CreateTexture returns the expected result. The cases are: zero caps with 320x240 succeeds; POW2 with 320x240 fails; POW2 with 512x256 succeeds; POW2 with 512x240 fails, so one bad dimension is enough; and POW2 with NONPOW2CONDITIONAL at 320x240 succeeds. A SCOPED_TRACE naming the caps and the size makes failures readable.